The built-in font images live as process-wide static writable data. Any change one Workstation makes leaks into every other Workstation and into later tests. Each Workstation should own its own writable copies of the three built-in fonts. The pristine compiled bytes should stay readable for code that needs them unchanged, such as seeding font files.

Today the header says the built-in images are static and writable. The implementation keeps image_8x8, image_8x16 and image_6x6 as namespace-scope copies of the pristine arrays, and builtin_font_image and builtin_font_size switch over them. That shared state sits outside GfxState, so two Workstations alias the same bytes. Comparing states with the defaulted operator== can't see font edits either. font_seeds works around this by calling restore_builtin_fonts before reading. I'll give GfxState a BuiltinFontImages member, an array of BUILTIN_FONT_COUNT byte vectors filled by builtin_fonts_as_compiled(). builtin_font_image and builtin_font_size will then index gfx->builtin_fonts, returning nullptr or 0 when n is out of range. builtin_font_as_compiled(n) gives the read-only pristine bytes, empty for any other n, so the seeder reads those directly instead of restoring.

restore_builtin_fonts has to copy in place rather than reassign the vectors, because fonts 0 to 2 in the font list probably point into those buffers once listed. Replacing a vector could leave them dangling. Tests should pin down three things. Two GfxState instances don't share images. Restoring brings the bytes back without moving data(). The seeds match the compiled bytes even after the images are edited.